The benchmark runner trips the static checks the rest of the project is being cleaned up for. It also reports a misleading figure when a benchmark runs with several repetitions: the per-line times it keeps are the best repetition, not a typical one. I want the benchmark free of those warnings, with no change in what it measures. When repetitions are requested, each benchmark's kept time should be the median of its repetitions, matching the median row the console shows. With a single run, that run's time should be kept. A lucky outlier should not make a program look faster than it is.

`numero_valido` and `numero_invalido` build a `const std::string` and return it. A const local cannot be moved from, so the return copies, and the checker flags it. Dropping the const is enough. `memoria` parses the memory tool's stderr with `std::atol`, which the checker rejects because it cannot report errors. `std::strtol` with base 10 reads the same digits and silences the warning. I am not adding error handling here. The timing loop in `por_linha` uses `for (auto _ : state)` and never touches `_`. Switching to `state.KeepRunning()` avoids that warning. Its small per-iteration overhead does not matter, because the benchmark uses manual time and only `SetIterationTime` counts.

The real behaviour change is in `Relatorio::ReportRuns`. Today it looks only at `RT_Iteration` runs and keeps the minimum per-iteration time per function name across repetitions. The minimum rewards noise and disagrees with the summary rows the console reporter prints. Google Benchmark already computes a median aggregate, so I would rather take that than sort repetitions myself. The rule becomes: an iteration run counts only when `repetitions` is not above one. An aggregate run counts only when its `aggregate_name` is "median". Mean, stddev and any other aggregates are skipped. Each function name then gets exactly one entry, so plain assignment into `tempos_` replaces the emplace-and-min logic.

I still need to check how the library fills `iterations` and `real_accumulated_time` on aggregate runs. The division should yield a per-iteration median and not something scaled by the repetition count. A test should run a benchmark once and with several repetitions. It should confirm the kept time equals the single run in the first case and the console's median row in the second.